When the server database holds another login's schema next to the program's, backup and restore go wrong. A backup dumps the whole database, so it fails as soon as this login may not read some table in the other schema. The lock check before a backup looks only at the current schema. A backup check and a restore assume the program's tables sit in "public". A backup should take only the program's own schema, even under a login that is not a superuser. A restore, including one from an older backup of the whole database, should bring back the program's tables and nothing of the other schema.

Today backupTo runs pg_dump over the whole database with a lock-wait timeout. If that fails, tablesHeld asks whether anything is locked, listing pg_tables with schemaname = current_schema(). checkBackupFile runs pg_restore --list and looks for " table public <name> " in the lower-cased listing. restoreFrom reuses that check and then pg_restore's the entire file into a fresh database. This has three problems. pg_dump of the whole database needs read access to every table, including another login's tables this login cannot read. current_schema() depends on search_path, which the database or the role can put another schema in front of. Restoring everything also brings in schemas that are not the program's.

My fix is to find the program's schema first and confine every step to it. For backup I open a short-lived named connection and ask programSchema for the schema. If it returns empty, I report that the first of requiredTables is missing rather than dumping blind. I pass that schema to pg_dump as --schema. pg_dump reads --schema as a pattern, so I wrap the name in double quotes and double any quote inside it. That way a schema name with odd characters is matched literally. tablesHeld takes the schema explicitly, uses pg_catalog.pg_tables with a bound parameter, and qualifies every table it locks with the schema, so search_path no longer affects which tables it checks or how LOCK TABLE resolves their names. I could have kept current_schema() and trusted the connection setup to fix search_path. Passing the schema explicitly is more direct, and the backup connection is opened from connectString on its own anyway.

For checking and restoring I parse the pg_restore listing properly instead of searching for substrings. Table lines look like "id; oid oid TABLE schema name owner". Because the schema field could contain spaces, I anchor the name and owner as the last two non-space tokens and let the schema be everything before them. I collect table names per schema and choose a schema that holds every required table. "public" comes first, so older whole-database backups resolve as before, and other schemas follow in name order so the choice is deterministic. If no schema qualifies, the error names the table that is missing. I prefer a schema that at least has the first required table, because that is probably the intended one, and otherwise fall back to naming the first table. One detail: the old check lower-cased the whole listing, but I compare names as written. That should be fine as long as requiredTables gives the lower-case names PostgreSQL stores.

In restore, pg_restore --schema restores the contents of a schema but not the schema itself. So after CREATE DATABASE I connect to the fresh database and run CREATE SCHEMA IF NOT EXISTS for the chosen schema before calling pg_restore with --schema. I use IF NOT EXISTS because "public" already exists in a new database. A failed connection or statement goes through fail like the other errors here. I create the schema without naming an owner and pg_restore runs with --no-owner, so the restored objects probably belong to the restoring login.

Edge cases: a listing with tables spread across schemas, a schema that only partly has the required set, non-public program schemas, and a schema name that contains a double quote (the pg_dump pattern handles that). If serverProgramSchema fails, the tablesHeld fallback must not run with an empty schema.

The tests should set up a database holding another login's schema next to the program's, with one table this login cannot read and one it can, and run the backup under a non-superuser login. The test must cover two cases: a backup made the new way, and an older backup of the whole database. Each restore must bring back the program's tables and nothing of the other schema. A companion test should check that the program's statements keep reading its own schema when the database or role search_path puts the other schema first.